Tips in the options dialog come from language files, but they are set as given, so a tip that looks like markup may not show as the literal text. Tips should always show exactly as written. Also, closing the dialog without saving must leave the language and every other choice as saved.

Today the texts are applied by a free PonerTextos in the source file's anonymous namespace. It gets the dialog, its PanelAviso and a std::function callback for the captions. It finds the colour, font, save and cancel buttons with findChild by object name, then sets each tip with a plain setToolTip. Qt may read a string that looks like rich text as markup, so a language file's tip can show something other than what it says. Making PonerTextos a private member of FrmOpc, declared in the header with std::optional, gives it direct access to titulos_, FraFecha_, CmdFColor_, CmdGuardar_ and the rest. That drops the callback, the <functional> include and the name lookups. Each tip then goes through TooltipLiteral, while the accessible name keeps the raw text.

I also drop the idiomaAlAbrir_ member. I still need to check how cancel gets the stored language back without it; probably it is read from the saved settings instead. The tests should pin down two things. Pressing Escape after changing the language, date, alert, sound, file and icon must leave every ModGral value as saved, and reopening the dialog must show the stored date. Pasted event text must come back unchanged, except that line breaks become spaces.